Loading a dialog template from a module's RT_DIALOG resource is written out twice. CDialogTemplate::Load does the find/load/lock sequence itself, and CDialog::DoModal repeats it inline, always against the program module. The two copies can drift apart, and there is no single place that says how a dialog resource is found. I want one shared way to load a dialog resource by module and name, optionally with its size, used by both callers. I also want to drop CDialogTemplate::GetFont, which nothing needs.

Today CDialogTemplate::Load takes a module, which may be null, and a name. It falls back to GetModuleHandleA(nullptr), then runs FindResourceA, LoadResource and LockResource. It returns FALSE when any step fails, and otherwise passes the bytes and SizeofResource to SetTemplate. DoModal does the same FindResourceA/LoadResource/LockResource chain inline on the program module and casts the result to DLGTEMPLATE. It never asks for the size because it only hands the pointer to the indirect creation path.

I'll pull that chain into a free function declared in the template header next to ParseDialogTemplate. It will return the locked DLGTEMPLATE pointer, or null, and write the size only when the caller passes a non-null out-pointer. That lets DoModal pass null for the size and Load pass a local. The size has to be zero on failure so a caller never sees a stale value, which is why I only call SizeofResource when data is non-null. The bytes stay owned by the module, and the header comment should say so. I'm not making it a static member of CDialogTemplate, because DoModal has no template object and shouldn't need one just to load. Load then shrinks to one call followed by SetTemplate, with the same FALSE-on-missing behaviour as before. The dialog source needs to include the template header in place of <cstring>.

GetFont goes away along with its declaration. I still need to check the project for any remaining callers. The tests probably used it to read fonts back, so they need rewriting to inspect the template bytes or the layout instead.

Tests should pin down four things: a missing resource name gives null with size zero, a null size pointer is accepted, Load still fails cleanly on a missing name, and DoModal still returns -1 when its named resource can't be found.